The measuring program reports how long the warm scan takes and how long the window waits between event-loop turns, but not what happens when the user clicks a column header on a long list. That sort can freeze the window. I want the program to report how long a title-column header click takes to sort all rows and how responsive the window stays meanwhile.

Right now the program fills the view and prints when the last row is shown. It uses a 10 ms tick timer to track longestGap, the longest wait between two event-loop turns, and prints that. Sorting is never exercised. The header-click path now sorts in slices and calls processEvents about every 4 ms. I want a number showing how long the window goes unserved during that sort. I also want to see the sort's total time, since restarting on changes could make it slower.

I reset longestGap and restart tick and sinceTick. Then I time the call that emits sectionClicked(2) on view->header() and stop the tick afterwards. I emit the header signal instead of calling the model's Sort directly. The serving callback lives in the column-command code behind that signal, so a direct Sort call would run without it and measure a frozen sort. The call is synchronous, so the elapsed time covers the whole sort. This needs the QHeaderView include. The output prints the row count from form.Model().rowCount(), the seconds taken and the longest wait. The run goes before the cancel branch so it sorts the fully loaded list. Whether the sort itself is correct is left to the model's unit test, which covers a second click and a removal arriving mid-sort.